The keyword table source and the files around it do not follow the project's formatting style. Pointers and references hug the type, one static_assert and a few conditions run past the line limit, and brace placement varies. Bring these files into line with the project style so reviews stay free of formatting noise, without changing any behaviour.

In this file, `byName` takes `const Keyword& left` and `findKeyword` returns `const Keyword*`. The sortedness `static_assert` on `keywords` sits on one line that is longer than the limit the other files keep to. The same drift shows up elsewhere. `RtfDocumentReader` writes `RtfGroupState& current` and `const Keyword* keyword`. The `KeywordAction` enumerators are packed several to a line. `struct Keyword` opens its brace on the same line. Long conditions, such as the Alternatives check and the FontCodePage check, also run over. I am running the whole set through the formatter rather than fixing lines by hand. The declaration of `findKeyword` in the header has to match its definition here.

Nothing about behaviour changes. The keyword table, the comparator, `lower_bound` on `Keyword::name`, and the assert message all stay the same. The only check I need is that everything still compiles and the existing tests still pass. In particular, the sorted-table `static_assert` must still fire if the table ever goes out of order.